Loading a machine settings file (F9) accepts files that are not configurations at all. An empty file, a file of random bytes, or one that only says "lower_rom=" is taken as valid. The last case even leaves the machine without its operating system ROM. Such files should be refused with the usual "Not valid file" notice, and the running machine should stay exactly as it was. That means the same lower ROM, the same RAM expansion, no reset, and BASIC still answering.

At the moment loadConfig only fails on bad values. A file that contains none of the known keys gets through with nothing changed and is reported as a success. The existing MachineConfig test even treats "lower_rom=\n" as a valid way to clear lowerRomFile. That leaves the machine with no lower ROM, so the emulated CPC has nothing to boot. I want loadConfig to refuse two things. The first is a file in which it recognises no configuration key. The second is a lower_rom key whose value is empty or only blank, as in "ram=8\nlower_rom=  \n". Both should go through the same all-or-nothing path as other bad values, so a refused file changes nothing at all, including keys like ram=8 that come before the bad one. Rejecting only zero-length files is not enough, because random bytes or "window.x=5" carry no machine keys either.

On the test side, the MachineConfig cases lose their lowerRomKept column, and the empty and garbage texts join BadValuesFailWithNothingChanged. In the settings action test, I drive F9 through the file selector for an empty file, 4 KB of mt19937 noise, and "ram=3\nlower_rom=\n". For each one I pin the notice, the unchanged lowerRomFile, a non-null lowerRom, expansionBlockCount still 1, and no reset. At the end I check that "print 6*7" still prints 42.